The bond length of 14.4 drawing points is defined separately in many places: the edit namespace, the drawing style header, the Haworth rewrite, the RDKit import scale, and CDXML reading and writing. Each copy can drift from the others. Every part of the program should read this value from one definition so that all drawing, layout and file exchange agree.

In this file, `circumradius` and the apothem in `ringOnBond` both use `edit::bondLength`, which is one of several separate 14.4 constants. Others are `meanBond` in the RDKit conversion, `cdxmlBondLength` and `internalBond` in the CDXML code, a file-local `bondLength` in the Haworth rewrite, and `internalBondLength` in the drawing style header. The style header already documents `internalBondLength` as the length used by every drawing. I move that constant into the document header, because it describes document geometry and the edit, chemistry and painting code all include that header. I then remove the other copies. In this file I only switch to `internalBondLength`. The number stays 14.4, so ring geometry does not change.

The `growBond` default argument, `freeDirection`, `centredRingDistance`, the CDXML `BondLength` attribute and the import scale all need the same swap. The style header then includes the document header in place of its forward declaration. The polygon and ring tests should check edge lengths and apothem against `internalBondLength` itself, so they keep passing if the value ever changes.